When Snibbet starts on a library that is a Jet/Access file, it asks whether to convert it before it has checked what the file holds. The user is asked even when the file is some other Access database with no "Category" table, is cut short, or has an unreadable list of tables. Answering yes then only leads to a failure. A file in the Access 2007 or later format gets a generic error instead. These files should be refused at once, with a message that says what is wrong and that the file was left unchanged. Files that look like real earlier-version libraries should still be offered for conversion.

At present the conversion-at-startup tests cover one damaged case, "Yes, but the file is damaged". It takes the first 100000 bytes of the Jet 3 fixture, answers yes to the question, and expects a message containing "(Error 9013)". The file must then be byte for byte as it was, and the folder must hold only Snibbet.mdb. The startup tests also expect a file with the ACE signature to be reported before any window with a message mentioning "Jet/Access". So the question comes as soon as the file looks like Jet. Anything wrong inside it is found only while reading, after the user has agreed.

I want the file examined before the question is asked. Another Access database without a "Category" table, the newer ACE format, a truncated file, and a file whose table catalogue cannot be read should all be refused at once. Each gets one message naming the problem and saying the file is "unchanged". The truncated fixture then no longer reaches the question. The yes-but-damaged row needs a different kind of damage: one that passes the up-front look and shows only while the rows are read. I zero the first data page of the "Items" table. Its definition stays sound, but some of its rows are gone.

To find that page, I start past pages 2 to 5, which the comment says hold the system tables' definitions. From page 6 I take the second page whose type byte is 0x02, a table definition, as Items. This relies on the fixture's user tables being laid out with Items second, which is probably true for this fixture. I then look for a data page, type 0x01, whose little-endian 32-bit owner at offset 4 equals that definition page, and blank it. If nothing matches, the helper returns an empty array. The test checks that the content is not empty, so a fixture change fails loudly instead of silently testing an intact file. Only the yes row uses the damaged copy; the "No" row keeps the untouched fixture. The row's length column goes away.

A new data-driven test covers the refusals. "Another Access database" needs a real Jet 3 file that is not a library, so initTestCase writes the "edge-jet3" fixture as well. For the newer format I build a header with the ACE signature and pad it to 8192 bytes. That way it probably is not mistaken for a cut-short file, and the message can say "Access 2007 or later". "Cut short" reuses the first 100000 bytes and expects "is damaged: it is cut short". "List of tables destroyed" zeroes the third 2048-byte page, which probably holds the catalogue, and expects "its list of tables cannot be read".

The test then pins down the behaviour. Startup returns no window, and no question is recorded. Exactly one message appears, and it contains both the expected phrase and "unchanged". The library's content is identical. The folder, counting hidden files, lists only Snibbet.mdb, so no partial output or set-aside copy is left behind. I need QtEndian to read the owner field.

Other places have to move with this. The startup test's ACE row goes, because Access databases of either format are now looked at by the conversion path before anything else. The reading code is probably being reorganised along with this, with reading done through a reader in its own process. The place that produces these new refusal messages, and checks the tables before the question, still needs a look to confirm the wording matches what the test expects.